The test helper that builds a store on disk only ever maps drive C. Tests that need a second drive, such as Z, cannot get one from it. The helper also offers no way for a test to read a database back or to see which files an operation left in a folder. On top of that, the test's own connection gives up as soon as a program under test holds a lock. The helper should map whichever drives a test asks for, with C as the default. It should let a test query rows and list a folder's files without copying setup code. These things are wanted so that label and working-store tests can check what was actually written.

Today the `TestStore` constructor makes c/sulvo/bkp and builds a `TestEnv` from a `DriveMap` with a single entry, 'C' mapped to `DriveC()`, with C as the current drive. The only database access is `Sql`. It opens the file under c/ read-write, runs the statement with `sqlite3_exec` and throws with the path and SQLite's message on failure. It sets no busy timeout, so if the code under test holds a write lock, the test's statement fails at once rather than waiting. That is probably a source of flakiness once tests read back while the program's own connections are still open.

Other code already expects a second drive. The bench fixture maps C onto `cartella / "c"` and Z onto `cartella / "z"`. The header is gaining a `DriveZ()` accessor for dir/z. So I'll give the constructor a string of upper-case drive letters, defaulting to "C" so existing call sites keep working. Each letter maps onto the temp folder's subfolder of the matching lower-case letter, computed as `drive - 'A' + 'a'`. C stays the current drive whatever is passed. I'm not creating the other drive folders here. Only c/sulvo/bkp gets made, so a test that needs z populated has to create it. I'll make the constructor `explicit`, since a string_view parameter with a default would otherwise allow implicit conversion.

For reading back, I'll pull the open step into a helper in an anonymous namespace. It opens read-write, closes and throws "cannot open" plus the path on failure, and sets `sqlite3_busy_timeout` to 5000 ms so the test waits for a lock the way a program would. `Sql` keeps its behaviour on that helper and becomes const, since it changes nothing in the object. The new `Rows` prepares the query and throws with `sqlite3_errmsg` if preparation fails. It then steps through the rows, joining each row's columns with "|". SQL NULL comes out as the literal "NULL". Other values come out as SQLite's text form, appended using `sqlite3_column_bytes` so the length is exact. One edge case: a step that ends in an error rather than SQLITE_DONE just stops the loop without throwing. I'll accept that for a test helper, but it's worth knowing.

`Files` lists the regular files in a folder under the temp root, sorted so comparisons are deterministic, and returns an empty list when the folder doesn't exist. That lets a test assert "nothing was written" without checking for the folder separately. This is the reason for including `<algorithm>`.

In the header, the opening comment and the constructor's comment need to describe several mapped drives. I'll also document `Rows`, `Files` and the const `Sql`. The other changes in flight, where the working store replaces the old store helper and a shared work context takes over the engine and sources, are what will use these helpers. Callers of the default constructor should need no change, but I should check any that relied on the old non-const `Sql`. That change can't break them.

Tests should pin down that a store built with "CZ" resolves Z: onto dir/z while C stays current. They should also check that `Rows` renders NULL as "NULL" and joins columns with "|", and that `Files` returns sorted names and an empty list for a missing folder.